The property file tool holds every curve to one fixed tolerance of 1e-4. That single value controls both node choice and the verification pass. Curves of different kinds and scales need different accuracy. Each curve should be built and checked against a tolerance that suits its own property code, not a single global number.

Right now main defines kTolerance = 1e-4. It passes that value to BuildPropertyFile, which threads it through FluidPlanner and PlanGroup into request.tolerance for ChooseNodes. VerifyPropertyFile then compares each curve's largestError against the same number. Because the value is global, one setting governs every curve, whatever its units or scale. I want the tolerance to come from the curve code, the same way ScaleFactorOf(code) already supplies the factor. So ReadFluid will set a per-curve tolerance on DeliveredCurve from ToleranceOf(code).

PlanGroup and VerifyPropertyFile will then read it from the curve instead of taking a parameter. Planning and checking can then never disagree. With the parameter gone, main drops kTolerance and calls the narrower signatures. FluidPlanner loses its tolerance_ member.

A test should pin down two things. Each delivered curve carries its code's tolerance. Verification fails a curve whose error exceeds its own tolerance even when the error sits under another curve's.